The generators (wavetable and FM oscillators, sample oscillator, waveform modulator) locate and depend on the full Instrument class. They only need a narrow set of services from it, such as wavetables, mappings and controllers. They should depend on that narrow interface instead, to cut coupling and ease testing and reuse.

Today the generator support header forward-declares Instrument and offers instrumentOf, which walks up a module's parents and dynamic_casts each one to Instrument. Every generator includes the Instrument header just to fetch a wavetable or mapping. The wavetable and FM oscillators each repeat the same range check against getCount(Instrument::kWavetables) and then cast the child. So the generators are tied to the whole instrument when they use only a handful of calls.

I want to pull those calls into an abstract RenderServices base. It covers a wavetable-by-index lookup that does its own bounds check, plus mappings, controllers, the bus, the context and pitch bend range. Instrument inherits RenderServices, and its existing methods get override. Then servicesOf casts parents to RenderServices instead, and the wavetable callers shrink to one call each. getWavetable needs to return nullptr for a negative or too-large index, matching the old checks. A test should show that a filter without an owning services parent still yields nullptr, and that an out-of-range wavetable index does too.